Placing many points on the map with clipping is wasteful. Every clipped call to GeoToScreen works out the view's corners in degrees again, with two screen-to-geo conversions, and divides again to get the pixels per degree, even when thousands of markers share one unchanged view. Overlays that place whole lists of orders or stops pay for this on every drawing. Callers need a way to place many points in one view that does this setup once. The results must match clipped GeoToScreen exactly, pixel for pixel, and have the same rejections.

Today GeoToScreen first rejects a point whose longitude or latitude has a magnitude below NoPosition and zeroes x and y. When clip is set, it calls ScreenToGeo64 on the top-left pixel and on the pixel at Width−1, Height−1 to get left, top, right and bottom. It rejects points outside that box, then rejects a view with Scale ≤ 0, computes 1000000 / Scale and truncates the two pixel formulas. None of the clip setup depends on the point. It depends only on the view, so running it per point is pure repeated work.

I want a small object built from the projection that caches the four bounds and the pixels per degree. Its call operator does the per-point checks in the same order: the no-position test, zeroing x and y, the bounds test, then the pixel maths. So that the clipped and unclipped paths can't drift apart, I'm moving the pixel formulas into a private ToPixels helper. ToPixels takes the precomputed pixels per degree and still returns false for a non-positive scale. The pixels-per-degree value then needs a guard for Scale ≤ 0, so it becomes 0 rather than a division by zero. The helper rejects that case anyway. Clipped GeoToScreen now just builds a placer and calls it once, so both routes share one code path. The placer holds a reference to the projection, so the header must say it may not outlive it. ScreenToGeo64 stays private, and a nested class can still reach it.

Tests should pin that placed pixels and rejections are unchanged. That covers points just inside and outside each edge, no-position points, and a zero-scale view. Existing overlay drawing tests that compare fresh and kept layouts should keep passing. Callers that loop over many points with clip on probably want to switch to the placer, which still needs a look.